When remote monitoring is turned on for the network, the message area shows the status page address with the token cleared, so a phone user who types it in cannot open the page. The message should tell them where the full address, key included, can be found and copied. The setup dialog should also say who can open the page and offer an easy way to copy the address.

Right now Apply_Settings clears the Token on a copy of the settings before it builds the message with Page_Address. That way the key never appears in the message area. The cost is that the address shown there is incomplete. Someone who copies it onto a phone gets a page that will not open and is given no reason. I want to keep the token out of the message area. When On_Network is set, I will add a translated second line, separated by CRLF, that sends the user to SetUp -> Remote Monitoring, where the whole address is shown ready to copy. For localhost nothing extra is said.

This only works if the dialog really offers a copy. So the remote monitoring window gets a few additions: a Copy Address button that puts the Address text on the clipboard, a wrapped note that changes with On_Network, and a wider Address field so the whole address fits. The note is added through a new Add_Note helper in Settings_Dialog. A test should check that the note starts with "A phone" when the network is chosen, and that clicking Copy_Address leaves the clipboard text equal to the Address box.